Several elbow items have construction benchmarks but no bare-loop baseline of their own: the Tavlin mitre, the reducing cone elbow, the cone-to-pipe elbow and the mitre elbow. For these items, the only yardstick is the strip-triangulation reference. Their construction does roughly twice that arithmetic per point: polar turns, cone cuts and sector placement. So the overhead they show is overstated, and it is hard to tell how far their construction is from the cost of its own arithmetic. I want a plain-array baseline of each item's real per-point arithmetic. It should report the same counters as the item benchmarks, so that the two can be compared directly.

Today each of these items is measured only end to end, for example by BM_TavlinMitreDevelopModel over SegsArgs and BM_MitreElbowDevelopModel at MITRE_ELBOW_ARG. The bare-loop reference they are read against lays strips with RefPoint and RefDistance. That is the floor for a triangulated strip, not for these items. A Tavlin point is turned twice in polar form and unrolled by another turn and plan angle. Every cone point needs an inclination, a sine per cutting plane, and a sine and cosine in the sector. Against the strip floor these items always look about twice as slow as they really are, and any gain from the item rewrites is hidden.

I will write one reference loop per item, on plain arrays. Each one mirrors the item's arithmetic but makes no kernel calls. I could instead call the kernel's PolarPoint or the piece turns from inside the loop. That would measure the kernel again, not a floor. I could also scale the strip reference by two, but that hides which operations actually cost. The loops share two helpers. One is a polar turn struct: distance, atan2, cos and sin, matching what the items do. The other is a right-cone helper that cuts a generator by two planes and develops both points about the apex.

The Tavlin loop has to follow the item's real shape. An odd segs is rounded up to even, as EvenSegs does. Only the first quarter of each piece is built, so there are q = n/2 + 1 generators, which agrees with count/4 + 1 for count = 2n + 1. Leg 1 and the middle piece share one section's generators, and leg 2 uses the other. Only leg 2's flat strip gets the half turn. The seam angles go inside the timed loop so they are not hoisted out as constants. The item computes them per construction, so they belong in the timing.

The cone elbows use 2*segs + 1 generators per cone, stepping TWO_PI / (2*segs) from a start of 0 or PI. In the reducing elbow, the second cone's model points are turned in x–z and its pattern is turned and shifted. In the pipe-to-cone elbow, each step builds the cone generator and the pipe's two points and turns the pipe points into place. Its points counter reports 2n, the cone's developed points, even though the model array holds 4n. The mitre elbow works at a fixed size. It places the plan from eight polar points as the frame function does. It then lays each piece's three strips the same way the strip reference does, turns them about the first flat point, and moves them down the column by 1.5 × depth per piece. That gives 18 points and 7 rulings.

Each loop ends with DoNotOptimize on its arrays and ClobberMemory, so the compiler cannot drop the work. Each loop sets the points and rulings counters and SetItemsProcessed the same way its item benchmark does. The round ones run at 24, 500 and 5000, so the per-point cost can be read at small and large sizes. The mitre elbow uses MITRE_ELBOW_ARG like its item benchmark.

Benchmarks carry no assertions, but a few things should be checked. Each reference's points counter should equal its item benchmark's at the same argument, or the per-point comparison is meaningless. The numbers each reference produces should probably be spot-checked against the item's model and pattern at a small segs, to confirm the arithmetic really mirrors the construction. Any acos argument in the mitre strip layout should stay within [-1, 1] for the fixed dimensions.